The job board behaves wrongly when something else happens at the same moment. A job the journal fails to save still starts, and its id can be handed out again after a restart. Closing the program while a job is still looking up its playlist title does not stop it, so yt-dlp can start afterwards and run with nobody watching. A cancel that arrives just after yt-dlp has finished can turn a successful download into "Cancelled" and delete its files. The board should refuse to start a job it cannot record, and say why (on retry too). After closing, no process should start. A job's final state should match how yt-dlp actually ended.

Today `create` calls `journal_->create(record)` and ignores the result, then puts the job in `live_` and may start it. The comment says the record is durable before anyone hears of the job, but nothing enforces that. If the write fails, the job runs with an id the journal never kept, so the same id can be handed out again after a restart. I want `create` to check the write and give back either the record or a sentence built from `journal_->last_failure()`. Throwing was an option, but `create` runs on the board thread inside `on_board` lambdas. A value the callers must handle is clearer, so `submit`'s callback and `JobControl` take a variant, `JobRecorded`. `retry` needs a way to say the same thing, so I add `JobCommand::not_recorded` and a third string argument to its callback that carries the reason. Tests need to make the journal fail or fill up, so `Settings` gains `journal_limits` and passes it to `Journal::open`.

While I'm in `create`: a job can end before `create` returns, for example one that fails at once. In that case it is no longer in `live_`, and today I fall back to `*journal_->get(id)`. I'd rather look in `ended_` first and return `shown(*ended)`, and use the journal only if the job is in neither place.

Closing has a race. `close_now` sets `closing_` outside `processes_mutex_` and sends `SIGKILL` to every process group. A job whose thread is still inside the blocking `playlist_title` lookup has no group yet. It then calls `download` and starts yt-dlp after we claimed everything was killed. I'll move the flag under the lock and call `request_kill()`, which probably marks the process as stopped even before it exists. Registration moves into `watch_process`, which takes the same lock and kills at once if `closing_` is already set. The lookup also receives the process's `stop_token`, so it can give up early. After it returns, the job thread checks `stop_requested()`. If the stop was requested, it calls `finished()` and reports `JobEnd::How::not_started` with `ECANCELED` instead of starting anything.

The other race is with cancel. `on_ended` runs on the board thread and reads `cancel_requested()` there. That can be later than the moment the child actually ended, so a cancel arriving in that gap relabels an exit-0 run as cancelled. The job thread's `ended` hook also removed partial files based on the same flag. The fix is to decide the outcome once, on the job thread at the moment the end is known. I pull the whole switch out into `decide_outcome(end, cancelled)`, which returns a `JobOutcome`. That same function also parses stderr, so the board never reads a child's output. `JobEndReport` then carries the outcome, and partial files are deleted only when the decided state is cancelled. `cancel` now uses the return value of `request_cancel()`: if yt-dlp has already ended, it answers `conflict` with the shown record, and the end that is already on its way decides the state.

Moving the switch out means `kCancelledReason`, `error_words` and `signal_text` leave this file, and `on_ended` just copies state, exit code, signal, reason and hint. I'll also merge the two lock blocks in `on_ended` into one. The test helpers need updating for the variant and the three-argument retry callback.

Tests should pin down several things. A submit that the journal cannot record returns the reason text, and no job appears. A retry in that situation gives `not_recorded`. Closing while a title lookup is blocked wakes the lookup through its token, and no yt-dlp is started. A job cancelled during the lookup ends as cancelled. Cancelling right after a successful exit answers conflict, and the job still ends as succeeded.